A put the server refuses leaves the item's local row restored to what it held before whenever the server's copy cannot be fetched right then. The next pull may never list that item, because its bookmark can already be past that copy, so the replica keeps a stale item indefinitely. The store should remember such items across restarts, and the next pull should fetch them by id.

Today rejectPut tries fetchItem when the edit is still untouched. If the fetch fails, it falls back to `before` and calls settleItemOps, which writes the row and drops the put from the queue. Nothing records that this row differs from the server's copy. The pull walks only the deltas past its bookmark, and that bookmark may already be beyond the server's version, so the item can stay divergent for good. I want the store itself to remember this, inside the same transaction that settles the ops, so it survives a crash or restart. That means bumping schemaVersion from 5 to 6 for a new items_to_fetch table, and the migration needs a look. settleItemOps gets a three-state ServerCopy argument that defaults to unknown, so existing callers leave the table alone. toFetch inserts the id, and inStep deletes it. upsertPulledItems marks each row it writes as inStep, and settleDelivered passes inStep because the server now holds that body. A new itemsToFetch() lists the ids.

In pull, after the listed deltas, I add the wanted ids. I skip those with a change queued here, since that change settles them, and those already fetched as listed. A wanted fetch that returns notFound settles as gone rather than being held back. Other errors only log, since there is no updatedAt to hold the bookmark back on. The untouched check is also loosened to compare revision and content instead of exact record equality. Tests should cover these cases:
- A failed fetch after a rejection makes the next pull fetch the item by id and clears it from the table.
- notFound removes the item.
- A delivered put clears the table entry.